Moving an unpacked update into the install folder makes too many file-system lookups per file, and this shows up badly under Wine, where each lookup of a missing name reads the whole folder. Today every component of a destination path is checked for links, even below a folder that does not exist yet. The destination folder and the installed file are then looked up again right afterwards. The update should do the same checks with far fewer lookups. It must still refuse anything that passes through a junction or symbolic link, including a link sitting where the file itself goes.

HasReparseComponent walks base and then each component of rel. For each one it calls a small IsReparse helper, which runs GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. The walk carries on past components that come back missing. Once one level is missing, nothing below it can exist, so every later lookup is wasted, and under Wine each of those lookups reads a whole folder. Callers also throw the result away. The move code then asks IsFolder about the same destination folder and looks up dest again.

I'll fold IsReparse into the walk so that the attributes stay in hand. When a lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the walk stops. Any other error, such as access denied, does not count as missing, so the walk goes on as before. There is a new optional DWORD* last, with a default of nullptr so existing callers compile unchanged. It receives the attributes of the final component. A missing component leaves INVALID_FILE_ATTRIBUTES there, and stopping early keeps that value, which matches the header's promise. When rel is empty and last is wanted, base itself must be looked up, even when checkBase is false. In that case its reparse bit is still not treated as a link.

On the caller's side, the move code passes only the folder part of the relative path and keeps the file's own name out of it. When the name has no folder of its own, it reuses the attributes from the walk in place of IsFolder. The file's own name gets its reparse check there, but only when there is no folder listing or the one-pass folder listing says the name is present. The header comment needs to describe last. Tests should cover a link planted where the file goes, which must be refused with the source left in place. They should also cover read-only files, both at the top level and inside a subfolder, which must still be replaced.